The batched shape drawing repeats the same vertex for every triangle that touches it. Each sphere, hemisphere, cylinder, disc or box is gathered as a flat list of triangles, so a grid point shared by six triangles is stored, transformed and lit six times. With many shapes gathered per pass, this wastes memory and per-vertex work, and the lit pass pays for the lighting of duplicated vertices. Each shared vertex should be kept once and lit once. The rendered result must stay the same: the winding, the two-sided meshes, the diagonal each quad is cut along, and the colours.

Today the unit meshes in g_unit are plain float vectors of triangles, six floats per corner. add_grid asks point() for all four corners of every quad cell and hands them to add_triangle, which computes the face normal, drops degenerate corners at the poles, flips the order if the face points inward, and copies three whole vertices into the output. For "both" meshes it copies them again in the reverse order. place_mesh then transforms every one of those copies into the shadow or lit batch, and draw_triangles draws them with glDrawArrays. Lighting in the fixed pipeline runs per vertex submitted, so each shared vertex is transformed and lit once for every triangle that uses it.

The fix is to store vertices and triangle indices separately. I'll add a small Mesh struct, holding v (x y z nx ny nz) and an index vector, and use it for the unit meshes and for both batches. add_grid emits its (rows+1) by (cols+1) grid points once and then makes index triangles over them. It keeps the same a, b, d / b, c, d split so the diagonal still matches the quad strips in the display lists. add_triangle now takes indices. It reads positions from m.v for the normal and outward tests, swaps b and c when the face points inward, and for two-sided meshes appends the reverse ordering as indices only, so the reversed triangles share vertices too. The disc gets a centre vertex and a ring of 25 points with i from 0 to 24; the last point closes the circle, so the triangles are the same as before. Other meshes built through add_grid pick this up automatically. The box code needs a check that it still works with the new add_triangle signature.

Another option is to keep flat arrays and only deduplicate in the batches. That would mean hashing floats on every placement, which is wasteful when the structure is already known when the unit mesh is built. Building it indexed up front costs nothing per frame. I'll use GL_UNSIGNED_INT indices, because a batch can exceed 65535 vertices.

place_mesh has to offset the unit mesh's indices by the batch's current vertex count (base = first_v / 6) and copy them in. The shadow batch used to store positions only, with a stride of 3. I'll make both batches use stride 6 and always transform the normals; the shadow draw just doesn't enable the normal array. That wastes a little memory but keeps one code path, and the normals flag on place_mesh goes away. draw_triangles becomes draw_mesh, which uses glDrawElements and clears the mesh itself. The flush functions then stop calling clear. The emptiness checks in batch_for and the flushes test index. make_unit_meshes checks v of MESH_BOX. shapes_free resets each batch to an empty Mesh so both vectors are released.

One edge case is the poles. With the grid shared, the pole row still has slices + 1 vertices at the same position. The degenerate test removes the zero-area triangles, and those vertices stay, all but one per pole still referenced. That is harmless. Normals at the pole are per vertex as before, so the shading doesn't change. Normals stay unnormalised, since GL_NORMALIZE is on in the scene.

A test should check that each unit mesh produces the same set of triangles, with the same winding and the same per-corner positions and normals, as the flat version. It should confirm that the two-sided meshes hold every triangle in both orientations, and that indices placed in a batch after another mesh point at the right vertices. A batched scene rendered before and after should match pixel for pixel.